The search's working data (go flags, stop time, principal variation, depth limit, UCI mode, the clock adjustment used by tests) lives in process-wide globals. The go handler, time allocation and ponder-move lookup read and write those globals directly. That makes it impossible to run two independent searches in one process or to test time handling in isolation. It also ties the clock to a global offset that production code has to carry. I want the go command path to work on an explicitly passed search state, with the clock reached through that state, and with the engine's output unchanged.

Today `handleGo` clears the global `searchFlags`, sets `GO_PONDER` and `GO_INFINITE` from the argument text, and stores a depth into the global `maxDepth`. It then calls `allocateTime` and `iterativeDeepening` on the position alone. `allocateTime` reads `searchFlags` to give a ponder search an extra hundredth of the remaining time. It takes the time from `currentTimeMs()`, which adds the global `clockOffset`, writes the global `stopTime`, and prints its diagnostic lines only when `uciMode()` (a bit of `engineFlags`) is off. `ponderMove` reads `pvTable[0][1]` and `rootLineLength` straight from globals.

The cause is simply that all of this is shared mutable state with no owner. The search header is already gaining a state structure that holds the hash table, PV table, flags and an input with a clock function pointer. So this file has to follow: every function here takes the state by reference and touches `s.searchFlags`, `s.stopTime`, `s.maxDepth`, `s.pvTable`, `s.rootLineLength` and `s.uciMode` instead of globals. I prefer threading a reference over keeping a single global instance of the struct. A global instance would compile with fewer edits but would leave the coupling in place, and tests could still not hold two states.

The clock is the subtle part. `currentTimeMs()` loses its `clockOffset`, so time here must come through the state, probably via its input's clock callback, which is what `clockMs(s)` should do. That way a test can place the clock near the 32-bit wrap without a global. `s.stopTime = now + shown` still relies on unsigned wrap, and the deadline comparison (the `clockReached` helper leaving the driver header) must keep comparing by signed difference wherever it now lives.

The blocking wait after a ponder or infinite search loops while `s.searchFlags` has either bit. `handleSearchCommand` now returns a bool and clears those bits on the state it is given. It must receive the same state object, or "stop" and "ponderhit" would never end the loop. `ownTime` and `movesToGo` remain file-level globals for now; I leave them as they are. The ponder reply check still sets `pos.searchPly = 0` before making the best move, and it returns 0 when either move is 0 or the root line is shorter than 2.

Elsewhere, `initEngine`, `dispatchCommand` and `setOption` take the state. `resizeHashTable` now reports failure instead of exiting, so `setOption` and start-up need a look to decide what to do on false. `pollInput` and the driver's search input need wiring so the search polls standard input through the state.

Tests should pin down several things. "go depth N" sets the state's depth limit. A ponder search ends on "stop" and prints bestmove, and "ponderhit" clears only the ponder bit. With UCI mode on, the time diagnostics are not printed. A clock supplied near the wrap still yields a correct stop time. Finally, two separate states do not leak flags or PV into each other.